Several rough edges in the Qt main window need fixing. Deleting a track with Ctrl+Delete from the track list updates the list, but the beat view beside it can go on showing the deleted row until something else repaints it. Help › Contents does nothing at all when no browser or help pages are available, so the user gets no feedback. The track list and the beat view have no accessible names, so a screen reader cannot tell the two panes apart. Each of these should behave properly: the view repaints after a delete, a failed help request shows an error box, and the two panes carry names a screen reader can read out.

When the engine asks for a track view refresh, `MainWindow::Refresh` handles `refresh::TrackView` by calling `view_->update()` on the view widget itself. Judging by the stale row after a delete, the visible drawing happens in the scroll area's viewport, which that call probably does not reach. The view's own `Refresh()` should repaint whatever actually paints. I will call that rather than add a separate `viewport()->update()` here, so the main window does not need to know how the view is laid out inside.

`ShowHelpContents` forwards to `dialogs_->ShowHelpContents()` and ignores the result. That call reports whether it managed to open anything. When it fails, the window shows the existing "error_cantload" error, so there is no new message to add. For accessibility, `ApplyPrompts` already gives toolbar buttons accessible names from the prompts. I will name the list after `song_prop_songtrks`, with the colon removed and trimmed, and the view after `trk_stats_beats`. That way the names follow the active language, like the other prompts.

The splash screen has a related problem. `main` calls `StartUp()` while the splash is still on top. A start-up message box, for example about missing settings or a device that failed to open, would then sit hidden under the splash and the program would look hung. I will reset the splash before calling `StartUp()`.

The tests should pin all of this down:
- After the command-line load, the list's accessible name is "Tracks" and the view's is "Beats".
- In the delete test, first flush pending events, then install an event filter on the view's viewport that counts paint events, and wait up to a second after Ctrl+Delete for at least one. The flush keeps paints already queued from counting.
- A help-contents test triggers `cmd::HelpContents` in a data folder that has no help pages. A polling timer finds the active modal widget, records that it appeared, and dismisses it with Escape. The test then checks that the modal appeared.